The delivered vialto.ini should not preset an export folder of /media/floppy/. A learner at home has no diskette drive, so the result sheet should go straight to Kopia without asking for a diskette or reporting a failure. Tests that check the delivered settings need to expect this.

The installExamAndUpgrade test reads the installed vialto.ini and asserts that it holds the commented line ";Folder=/media/floppy/". It then rewrites that line to "Folder=no-floppy/" to act as a school whose export folder is set but missing. Once the delivered settings leave the commented Folder entry empty, that assertion fails, and the replace call no longer matches anything. I only need the expected text to become ";Folder=" with nothing after it. The replacement target stays the same, so the upgrade scenario still checks that a school's own Folder and WebAddress survive the upgrade. The WebAddress line is untouched.

I keep the change small and do not make the test tolerate both forms. It should pin down exactly what ships. Other tests move with this. The exam-export test now asserts that the shipped file has no "\nFolder=" line at all and expects the at-home end messages. The timeout test always writes a missing folder rather than only doing so when /media/floppy exists.